The table of rounded powers of ten takes more memory than it needs. Each entry keeps an 80-bit extended value together with a one-byte rounding direction. Because of alignment padding, every entry ends up at about 32 bytes, and most of that is wasted. The table covers every exponent from the smallest to the largest, so the waste grows with its size. I want the same table, with the same values and the same rounding directions, stored more compactly. Callers that scale, compare magnitudes or fetch the nearest power must keep getting exactly the results they get today.

Today `Table` holds a single `std::vector<RoundedPower>` sized `LargestExponent - SmallestExponent + 1`. The constructor fills it through `slot(k)`. Entry 0 is the exact value 1. The positive exponents come from `RoundToExtended` applied to successive powers of ten. The negative exponents come from a scaled inverse of `2^Scale` divided by ten each step, rounded with the fraction flag set. Readers go through `at(k)`, which returns the whole struct. `IsAtLeast` uses both fields, while `Nearest` and `Scale` only read `.Value`. The trouble is the layout of `RoundedPower`. An extended value paired with a `Rounding` byte gets padded out to the value's alignment, so each element costs roughly 32 bytes when it needs about 17.

The simplest fix that avoids the padding is to split the struct into two parallel vectors, `values_` of `Extended` and `directions_` of `Rounding`, both sized by one `Size` constant. I'm not going to reorder or pack the struct. `RoundedPower` is still the return type of `RoundToExtended`, and packing attributes would bring misaligned long double access and compiler-specific code. Splitting the arrays also suits the callers. Two of the three only ever want the value, so they now walk a dense array of extended values. I'll swap `slot` for a private `set(k, power)` that writes both arrays at the same index, so the constructor logic stays the same line for line. `at` gets replaced by `value(k)` and `direction(k)`.

Every caller of `at` has to move over. `IsAtLeast` reads the value into a local and checks `direction(k) == Rounding::Down` to choose between strict and non-strict comparison, keeping the existing comment that no extended value lies strictly between 10^k and its nearest one. `Nearest` and the factor lookup in `Scale` switch to `value`. The bounds checks in `IsAtLeast` that return early for k outside the range before indexing stay as they are. The index arithmetic `k - SmallestExponent` has to match in both accessors and in `set`. I should probably also grep for any other user of `at` or `RoundedPower` storage elsewhere in the project.

A test should show that behaviour is unchanged. For every k in range, `Nearest(k)` should match an independently computed rounding. Entry 0 should come back exact. At boundary magnitudes, meaning the stored value itself and its neighbours above and below, `IsAtLeast` should give the same answer as before for both Down and non-Down directions. Checks at the extreme exponents `SmallestExponent` and `LargestExponent` would catch an off-by-one in `Size`.